The report screen still reports failures through the old style: it declares a local string, passes a pointer to it into the dataview calls for argument parsing, running a report and CSV or Excel export, and reads the message back afterwards. The dataview library now returns its failures together with the value (a result or a status carrying the message), so the screen no longer fits those calls. It should use the returned message directly. The user should see the same refusal and export-failure text in the status line, the error out-parameter and the warning box as before.

Today `setArguments`, `retrieve`, `exportCsv` and `exportXlsx` each declare a `std::string problem` or `error`, pass its address into `reportArgumentValues`, `runReport`, `writeReportCsv` or `writeReportXlsx`, and test a bool, optional or pointer for failure. In `setArguments`, `problem` is also passed to `session_.views().find`. The export header now declares `Result<std::string>` and `Status` returns and drops the trailing `std::string*` parameters. The test step runner already uses `runReport(query, name, texts)` as a `host::Result<std::unique_ptr<ResultGrid>>`. So the screen's calls probably no longer compile, and it has to move to the returned form.

Each site follows the same pattern. A result converts to false on failure and carries `message()`, so I test the returned object and take its message for both `*error` and `status_->setText`. In `retrieve` I keep the grid in the result and move the value out with `std::move(grid).value()`, the same way `cmdReport` does. That keeps the rule that `model_->setReport({})` runs before `grid_` is replaced, because the shown lines are read from the old grid. For the two exports I declare the `host::Status` in the if-initializer and test `!written`, so it stays in that scope, and the warning text keeps its "导出失败：" prefix. I considered keeping a local string and copying the message into it, but that would leave the old shape in place for no reason.

In `setArguments` I call `find` without the problem pointer. I need to confirm that `find` still has an overload or default that allows this. Before, a failed lookup could fill `problem`, but that string was never shown unless `reportArgumentValues` also failed, and that call only happens when `find` succeeds. So dropping it changes nothing the user sees. An unknown report still falls through past the argument check, as before. I also need to confirm that `reportArgumentValues` now returns a result with `message()`, since its header is not one I have looked at here.

For testing, the dataview tests already stream `written.message()` into their assertions and assert on refusals that name the offending GBK character. For the screen, a worthwhile check is that an impossible date such as "2026-13-45" makes `setArguments` return false with an error naming the argument, and that a refused `runReport` leaves the previous grid and layout in place while setting the status text.